A line shown on the status line after a user action, such as a preset result, should stay there only until the user does something else. Today nothing ties it to the user's next key press or click, so a stale line can linger after the user has moved on.

A kept status line used to be held by KeepStatusLine and m_strKeptStatusLine in another class. That line stayed while the tool was idle and ended only when another line or the next state replaced it. Nothing notices the user pressing a key or clicking, so an old result stays on screen after the user has moved on. Presets now report through PresetSayLine, which calls SayStatusLine. MainComponent needs to learn when the user acts, so that whatever holds the status line can be let go.

I give MainComponent a UserInputWatch member. Its callback gets an age in milliseconds, and I pass NoteUserInput(Now() - ageMs). That way the input time is back-dated to when the press happened, not to when the watch reported it. A line said after that press then survives, and one said before it ends. NoteUserInput and Now still need a look. So does what the watch counts as input, since key presses going through m_strKeyBuffer should count. A test should check that a line said after a press stays, and that a press made later clears it.